In tiled reconstruction, trimming a tile's faces near its walls can leave small patches of kept faces stranded in the zone along those walls, as islands cut off from the tile's interior. The seams can also give new faces to points whose other faces they cannot see. Stranded patches should instead be handed back so the seams regrow them with the surrounding strip. Seams should never make a face at a point they cannot fully see. Both problems leave the joined mesh broken at tile borders.

Today triangulateTile marks the deep points, which are those a tile owns that lie at least widths.trim from its walls, and trims from that. A patch of kept faces can lie wholly in the wall zone and meet the interior only through a face the trim removes. It then survives as an island, and the seams have to close around it. The remedy is a pass that runs after the keep flags are set. It unions the kept faces that lie wholly in the zone through their shared sides. It anchors a group when one of its faces shares a side with a kept face reaching beyond the zone. Every face in a group with no anchor gets unkept. Only faces with some corner in the zone can share a side with one inside, so the scan can skip the rest. I also have to compute zone alongside deep, using wall < widths.zone for the points the tile owns.

Separately, closeSeams must not let the front turn to a point that is not known. A face there might overlap faces the seams cannot see. Filtering new faces afterwards leaves holes, so growFrom takes an optional usable mask and advanceFront leaves a side open instead. The header comments need to say this. Two tests should pin it down. One checks that a usable=false point never becomes a corner. The other checks that a zone patch stays while its link face is kept and goes once the trim takes that face.